The local test backend cannot easily serve an account with a huge number of favourites, and its favourite list answer slows badly at that size because every favourite is matched against the whole catalogue. I want a way to give an account the first N catalogue stations as favourites at startup. The list answer should stay quick with tens of thousands of favourites, so the client's handling of large lists can be exercised.

Today favoriteList sorts the account's entries by order and, for each one, calls m_catalogue.stationById. That call scans the station list linearly, so tens of thousands of favourites against a large generated catalogue cost quadratic time. The catalogue is gaining its own id and code indexes, but stationById still returns a copied QJsonObject in an optional. So inside favoriteList I build a local QHash from id to a pointer into m_catalogue.stations() once per request, and I skip entries whose station is missing, as before. The pointers stay valid because nothing edits the catalogue during the loop. Favourites can only be added one at a time through setFavorite, which appends. Seeding thousands that way is slow, and it can't replace the set. So I add setFavorites. It looks the account up by lower-cased name and replaces its whole list. It returns false for an unknown account so the command-line option can fail clearly. A test should request a large favourite list and check that the order and the station records match the catalogue. It should also check that setFavorites rejects unknown users.